Several clients each hand-write the same loop over the loomdeck port range: they probe each port with curl, discard stderr, and stop when they find a match. Those clients are the health check that finds a serving port, the running-instance lookup, the UI request and the idle supervisor's successor probe. Each copy drifts in small ways. Their behaviour should stay the same, but there should be one shared way to walk the range.

Today find_serving_port builds its own ProcessOptions with stderr discarded. It walks from kFirstPort to kLastPort, running quick_probe_command(port, "/health") on each. It returns the first port whose probe started, exited 0 and contains "ok":true, and gives nullopt otherwise. The other callers repeat the same loop with different commands and acceptance tests. The supervisor also stops early when curl fails to start. I want one scan over a port list, driven by a command builder and a judge whose answer is next, found or give up. That shape covers all four callers. A plain predicate could not express the supervisor's early stop.

Here the judge never gives up. A probe that fails to start simply moves on, as before. The port constants are moving to the listener header, so I need to check that this file still sees them through its includes. Tests should pin the first matching port, nullopt when no port answers "ok":true, and that an unstarted probe does not end the scan early.